The multi-call binary picks its action from the name it is run as, but a name that only contains "nvram", such as "nvramx" or "my-nvram", can probably still be taken for the store command. Only the exact name "nvram", after any directory is stripped, should run it. Any other name should fail as an unknown action with status 22, so a stray link cannot change settings.

Dispatch looks at the base name of argv[0] to choose a handler. An unknown name already gets "Unknown action: <name>!" with status 22 and nothing else. The "nvram" entry, though, is probably matched with a substring or suffix test rather than by equality, so a name like "nvramx" or "/sbin/my-nvram" would reach the store command. I want an exact comparison against the base name. A suffix check is the obvious lighter fix, but it still accepts "my-nvram", so equality is the only rule that keeps one name to one action. The directory part must still be stripped, because "/usr/sbin/nvram" and "/bin/nvram" have to keep working.

The test should pin both sides of that line. Exact "nvram" with no subcommand, with a bogus one, or with "get" and no name returns 1, writes nothing to stdout, and prints stderr starting "usage: nvram ". "nvramx" and "/sbin/my-nvram" return 22, and the message names just the base name. In every case the fake platform journal stays empty.